The area-run controller gets its calibration link in pieces. The main window hands it a lambda for the target background, and separately wires the calibration window's preset signal to the controller's reference-range slot. That wiring belongs to the controller, not the main window. The controller should take the calibration window once and take care of both the target background and the preset ranges itself.

Right now AreaRunController keeps a std::function<Background()> in mBackground. Body fills it with a lambda around its own targetBackground(). The controller passes the same provider to the analyzer for new reference rows, and startAreaRun calls it, falling back to a default Background when it is empty. Separately, Body connects CalibCtrl::presetApplied to setReferenceRanges. So one concept, the calibration window's Target settings, is split across two call sites in Body. The forward to Body::targetBackground probably just reaches the calibration window anyway. I'd rather pass the const CalibCtrl pointer once and store it as mTarget. The analyzer provider then becomes a lambda over calib->targetBackground(), and the connect moves inside the controller.

startAreaRun keeps its fallback by checking mTarget for null, and the member defaults to nullptr. The analyzer lambda captures the raw pointer, so the calibration window has to outlive the controller and analyzer. Presumably it does, since Body owns both, but that needs a look. Calling setTargetWindow twice would stack connections. It is set once in setupResultMaps, so that's acceptable. The header needs a CalibCtrl forward declaration, and the .cpp needs the include.

A test should check three things. A run uses the window's current background, not a stale copy. New reference rows start from it. Applying a preset updates the reference ranges.